A thin mat of 9-node elements that bears at every corner, started from a stiff subgrade modulus, does not converge in the half-space iteration. The slab oscillates as a whole about its settled position until the update limit runs out (status 4 at 40 updates). Such a mat should settle within its update limit, with the soil carrying the full column load.

In soil_sweeps, each further sweep over the soil alone holds the plate's deflection fixed. It loads the half-space with the new values times the deflection and recomputes reaction over settlement. It accepts the next values while they stay within kSweepReach of the plain update's. When every corner bears and the slab stands slightly inside or above the settled surface, the sweeps move every modulus up or down together. The plate answers a common level in full, so the whole slab overshoots and swings back update after update. I plan to damp only that common level. The sweeps still shape the values, but each sweep's result is rescaled so that its mean modulus keeps kSweptLevelKept (0.75) of its move away from the plain update's mean. I do not scale back in full, because the settled level near the answer lies a little below the plain one, and full pinning would hold the slab off it.

The damping applies only to 8- and 9-node slabs (nnode > 4) where every counted corner has a positive plain reaction and nothing switched contact in the update. 4-node slabs and contact-zone changes stay untouched. It is skipped if either mean is nonpositive. The new test, a 24×24 mesh of 0.5 m 9-node elements on four 600 columns from a 30,000 start, should pin status 0, at most 40 iterations, and a soil load of 2400 within 2.4. The existing sweep tests still need checking.